Loading or saving even a tiny store costs far more memory than the data needs. The record arena reserves a huge block on its first record, and each save sets up a full-size copy buffer even when it copies only a few records. Small stores should take memory roughly in line with their size, while large stores should still load with few allocations and large pages. Loading also goes wrong when a top-level member's text is not in the mapped file, such as a string with escapes. Only text that really lies in the file should be released.

Today RecordArena::keep allocates its first block, and every later one, at no less than BLOCK, which is 32 MiB. The size is rounded up to HUGE_PAGE, the memory is aligned to it and is always madvised for huge pages. A store with a handful of records therefore pins 32 MiB. I want the blocks to grow instead. The first is FIRST_BLOCK, 64 KiB, and each new block doubles with the count of blocks held until it reaches BLOCK. 64 KiB shifted by 9 is exactly 32 MiB, so I cap the shift at 9 and also take the min with BLOCK. A record larger than the step still gets a block of its own size. A handful of extra blocks for a large store is cheap, and this is better than a fixed smaller block, which would cost a large store many more allocations.

aligned_alloc wants the size to be a multiple of the alignment. Huge-page alignment only helps once a block reaches 2 MiB, so I pick HUGE_PAGE alignment when the larger of step and record size is at least HUGE_PAGE and FIRST_BLOCK alignment otherwise. I round the size up to whichever is chosen. madvise then runs only for the huge-page-aligned blocks. A 64 KiB block advised for huge pages gains nothing.

In the copier, m_buffer is resized to CHUNK on every run even when m_length is a few hundred bytes. I cap the chunk at min(m_length, CHUNK) and grow the buffer only when it is smaller than that, so a buffer left over from an earlier, larger run is reused rather than shrunk. Reads then take min(left, chunk). A zero-length run means a zero chunk and a loop that never runs, which is fine.

In load_store, forget_before is called with member.text.data() for whatever member comes along. A string member with escapes probably points at an unescaped copy elsewhere, so the pointer difference from forgotten is meaningless and forget_before could get an address outside the file. I limit this to members of kind '{', whose text is the record as it stands in the file. Tests should load a tiny store and check the arena's first block is 64 KiB. They should load a large store across the 2 MiB and 32 MiB steps, check a single record bigger than the step, and save a small store. They should also load a file whose top level holds escaped strings among records beyond FORGET_EVERY.